Reading a file that turns out to be a named pipe with no writer hangs the reader forever, and reading a device such as /dev/null is also attempted as if it were an ordinary file. Both reading calls, whole-file and piece-by-piece, should fail at once with a clear error that says the path is not a regular file.

Today ReadWholeFile reports a missing path as NotFound and a directory as IsFolder. Anything else is probably just opened and read. For a FIFO that has no writer, the open or the first read blocks with nothing to end it. A character device is not a file in any useful sense either. The fix is a separate error, TFileError::NotRegular, with its own text in FileErrorText, "is not a regular file (a pipe or a device)". Folding these cases into IsFolder or Other would give a misleading or vague message. The check has to happen before anything can block. That probably means a stat-style test before opening, or an open that cannot block followed by a type check, but I still need to look at how the read path opens files.

ReadFileInPieces needs the same guard, so both entry points behave alike. The test extends the existing missing-file case. It makes a FIFO with mkfifo and expects NotRegular from both ReadWholeFile and ReadFileInPieces, without hanging. It expects NotRegular from ReadWholeFile on /dev/null, and it keeps the regular-file read returning its exact bytes.